The source files around the SOAP client, its service bindings and the loopback test server are not laid out the way the project's formatter now wants. Many lines run well past the line width the rest of the code keeps to, and the includes are split into separate groups instead of one sorted block. Every run of the formatter therefore rewrites these files, which buries real edits in noise. I want these files brought into line with the current formatting rules. Nothing may change in behaviour, messages or test results.

The file I am starting with is the loopback SOAP test server in `kv::test`. `TSoapTestServer` binds to 127.0.0.1 on an ephemeral port, records the requests it gets and sends back canned replies that `Response` builds. The code is correct. It is just formatted to an older, wider line width. The bind-or-listen condition, `Url`, the `Response` string concatenation, the `::send` call in the reply loop and the header-end search in the request reader are all single lines longer than the width we keep to now. The POSIX headers also sit in their own group above the standard library headers.

The reason for the work is the formatter, not a bug. I could reflow the lines by hand or mark these regions to be skipped, but both just push the drift back onto the next editor. I will take whatever the formatter produces, including choices I would not make myself. It merges the includes into one alphabetical block, so `netinet/in.h`, `poll.h`, `sys/socket.h` and `unistd.h` end up among `<atomic>`, `<mutex>` and the rest. It also breaks long expressions after a binary operator or after `=`.

The one edit that is more than whitespace is the include order, so that is where I need to be careful. `arpa/inet.h` stays first, and the socket headers move below `<functional>` and `<mutex>`. These headers are probably self-contained on the platforms we build for, but that is a reason to compile, not an assumption. The same merge removes the blank line between `curl/curl.h` and `<memory>` in the client source, and I want that build to succeed too. I will also confirm that no string literal has been split or touched. That includes the Chinese error texts in `ResultOf` and the HTTP header text in `Response`, because tests probably match on them.

The same reflow needs to reach the other files in this area, not only the test server. These are the `TSoapClient` sources (`Envelope`, `ResultOf`, `AddressInWsdl`) and the bindings file (`TServiceSettings::FromIni`, the `TSoapBinding` constructor and the `TAuthorizationSoap` and `TEnterpriseInfoServiceSoap` initialisers). The nested ternary in the `TSoapBinding` initialiser list gets realigned in a way that looks odd. I will leave it as the formatter writes it rather than fight the tool. The clamp bounds in `FromIni` must keep their exact values, 50 and 600000.

No new test is needed because the behaviour should be unchanged. The existing tests that use `TSoapTestServer` must pass as they are: envelope building, fault and bad-reply handling, and WSDL address lookup. The real check is that running the formatter again over these files produces no further changes, and that the build succeeds with the reordered includes.